Playing a recorded day from the remote search window's time bar sometimes loses track of the play request. The recorder can answer before the client has noted that playback was asked for, and that note then sticks or is missed. The play request should be recorded reliably whatever the timing, so remote playback starts and stops correctly.

In CSearchTimeBarDlg::OnPlay the window currently sends PLAY_ON_REQ through SendRequest first and calls RecordSearchPlay afterwards. The comment I am adding states that the recorder's answer can arrive before the next line runs and that the answer clears the "asked for" mark. So with the current order the answer can clear a mark that is not yet set, and RecordSearchPlay then sets it after the answer has already been handled, leaving a stale flag. The fix is to swap the two calls: mark first, then send. Nothing else in the method needs to move. m_bPlaying and the close timer stay after the send.

The date/time, event and log-list play handlers have the same ordering and get the same swap. A test should drive a time-bar play against the recorder emulator and check that the ack, refusal and failure paths all leave the mark cleared. It should also check that a fast answer is not overwritten afterwards.